The fuzz/exercise harness for filter decisions only probes object tests and object quality through the raw object index. It never covers records whose claimed length disagrees with the APDU actually stored, and it never reaches the per-object time path. Damaged telegrams should be exercised through every object accessor, under both the stored length and the claimed length, so that out-of-range reads show up.

Right now Exercise loops j from 0 through 128 and calls FilterObjectTest(f, te, j, av) and ObjectQuality(te, j, q) directly with the index. Each call works out for itself where object j sits, so the harness checks only whatever length assumption those functions make internally. A damaged record whose te.lg claims more or less than the stored APDU is never pushed through both interpretations, and the object's time minute is never read at all. I want to resolve the object position once with LocateObject from decode/ObjectLocator.h. Then FilterObjectTest, Quality and TimeMinute all get the same ObjectPlace, and I run that twice per index: once with StoredApduLength(te) and once with int(te.lg).

This depends on FilterObjectTest accepting an ObjectPlace. That signature change and its other callers still need a look. Packed-field copies like int(...) before clamp, which the neighbouring files also adopt, keep references off packed members.

A test should pin down two things. With a claimed lg larger than the stored bytes, every accessor stays within the buffer. With lg negative or zero, locating and testing still return cleanly.